The readable mode lays out pages as if every element were closed properly. Real pages leave paragraphs, list items, table cells and formatting tags open, or close them in the wrong order. A browser repairs these by HTML's tree-building rules, and the readable output should too. Today its line breaks and gaps can differ from what a browser shows: a div that should end an open paragraph, a second li that should end the first, or a stray end tag that should be ignored. Readable output should place lines and gaps the way the browser's tree does.

Today an element's kind is looked up by its lower-case name, using its first eight bytes packed with the first byte lowest. The kind carries only a layout, a content mode (markup, raw text, foreign and the like) and one bool, leavesForeignContent. That is enough for a tokenizer that decides what is markup and where text goes. It says nothing about how an element relates to the elements still open around it, and that is what closing left-open elements depends on.

To close elements the way HTML does, I am going to keep a stack of open elements in a separate header, OpenElements.h. That stack needs HTML's categories. Special elements stop an end tag's search. Scope boundaries hide what lies below them, and this comes in two sorts, one for HTML elements and one for svg and MathML. Void elements have no end tag. Elements with implied ends, such as p and li, close when the element around them starts or ends. Some start tags close an open p. For formatting elements, an end tag that cannot close them neatly is left alone. Some elements make a later frameset start tag be ignored. The layout side needs a few more: what is never shown, what keeps spaces, what drops a line feed just inside it, and the list and frameset elements that have layout rules of their own.

I could add one bool per category next to leavesForeignContent, but that makes the struct grow with every rule. Instead I will pack the categories into one 16-bit set of flags. ElementFlag is a plain enum, not a scoped one, so the flags combine with | in the lookup table. An is() helper tests one flag. leavesForeignContent becomes one of the flags, so every place that reads the bool has to change to the flag test.

The stack also needs to know which element it holds, not only its category. Matching an end tag, or telling a dd from a dt, from an li, or from a heading, calls for identity. So I will give the kind an Element value, with Other for every name the program does not tell apart. Comparing enum values is cheaper and clearer than comparing names. An end tag for an Other element still has to match by name, though, so the stack probably has to keep names for those entries; I need to check this when I write it.

There are edge cases. annotation-xml, foreignObject, desc and title are boundaries only inside svg or MathML, and mi, mo, mn, ms and mtext matter as MathML. These need the foreign boundary flag and not the HTML one. Several names are longer than eight bytes: annotation-xml, foreignobject, figcaption, blockquote, plaintext. The lookup must still check the bytes past the packed eight. Because the lookup is by lower-case name, foreignObject has to be found under "foreignobject". Every table entry now has to fill in element and flags as well as layout and content, and one wrong flag changes output without any error, so I will check the table against the spec's lists.

Tests should cover the behaviour on both sides. A div after an unclosed p should give a paragraph gap. A second li should close the first. An end tag for a misnested b should be handled as a browser does. A line feed just inside pre or textarea should be dropped. Text after plaintext should be kept as it is. The fuzz harness that compares against gumbo's tree will exercise this on generated pages too.